PLU maintenance can destroy host records when the link misbehaves. If the read for a row fails, or its reply arrives after the wait, the merge treats that as "the host has no such record" and writes a blank over the real record. Fields the file does not carry are then lost for good. A host that accepts requests but never answers also costs a full wait on every row of a large file. A row whose read got no answer should be left untouched, not counted as applied, and its file should stay waiting. A late reply must never be taken as the answer to the next row's read. A silent host should cost at most two waits before the rest of the file is left for a later run.

Today `MergePluToHost` checks only whether `run.link` is null. It then walks the detail rows and, for each eligible one, sends a read with `link.Transact`. If `found < kReadReplyCapacity`, it writes `BlankPluRecord(key)` and carries on. The trouble is that a failed exchange also comes back below the capacity; the link's own tests expect -1. So a timeout, a dropped connection or an out-of-step reply is read the same way as a real "no record" reply, and a blank lands on a record the host actually holds.

The fix is to separate "the host answered, and the answer was short" from "the host did not answer". The link already has a way to tell them apart: `Answered()` after a `Transact`. Checking `found == -1` might work today, but it leans on a return convention. `Answered()` says exactly what I mean: only a reply that arrived and is too short to hold a record counts as "no such record". When the read is not answered, I count the row as failed and skip it with no blank and no write. I'll put this reasoning in the header comment so nobody loosens it later.

I don't want the merge to retry the read on the same connection. A late reply could then be taken as the answer to the retry. That concern belongs to the term link, which drops a connection that loses step and opens a new one for the next exchange. The merge only has to stop asking once the link reports `Lost()`. So at the top of each eligible row I check `link.Lost()` and, if set, count the row as failed without sending anything. At entry, I replace the plain null check with `LinkUnusable(run)`, so a merge started on a link that is already lost says why and sends nothing. That may change what other flows report, such as an Accept with no host, and those tests probably need a look.

Two edge cases matter. The first is a late reply on the first row only: that row fails, and the second row is read on a new connection and applied normally, so the file ends with one of two rows not applied and keeps waiting. The second is a silent host: the first row's read waits, the next read on a fresh connection waits again, and the link should then be lost. The remaining rows are then counted as failed without any frame being sent, so the message reads "40 of 40".

The first test uses a scripted host whose first answer is delayed past `kWaitBudgetMs`. It needs `std::exchange` and the term link header. It should pin these down: KeepWaiting with "1 of 2 PLU records not applied", `applyCount` of 1, and no command-9 frame whose first 22 bytes are the late key. The late record must be byte-identical to before, and the next record must have changed. There must also be exactly one message about the file. The second test, with a silent host and 40 rows, should check that the host sees exactly two frames and no writes, that `Lost()` is true, and that a second merge returns `kLinkLost` and sends nothing more.